The attempt history cannot say which serial number was written into a unit's image, which pool it came from, or what the firmware file looked like before the unit's own data went in. When images are personalised per unit, that link is needed to trace a unit from its written serial back to the attempt. Separately, every row takes the machine's real host name. That makes it impossible for one PC to pose as several stations, which the tests need.

Today HistoryRecord knows the unit's label serial (unitSerial) and the SHA-256 of the bytes sent, but nothing about a serial written into the image or the base file's hash. I am adding serial, serialPool and baseSha256 to the struct. They also go into fields() and values(), and the two must stay in the same order: serial and serial_pool sit after unit_serial, and base_sha256 sits after firmware_sha256. The column list feeds the CSV header, so the tool test's expected header has to move to the new order. Each new value goes through textOrNull, so an unset value is stored as NULL instead of an empty string. That matters for baseSha256, which stays empty when nothing was written into the file. In the schema, these columns belong to version 4, along with an upgrade step that adds them and an index on serial. The serial ledger tables come in that same step.

For the host, setOrigin currently calls QSysInfo::machineHostName() directly. I am putting that behind a hostName() helper that prefers the FWU_HOST_NAME environment variable when it is set and non-empty, and falls back to the real host name otherwise. That keeps production behaviour unchanged and lets the tests stand in for several stations. A test should cover both cases: the variable set, and the variable unset or empty.